On X11, a program can only reach its own windows. Other programs' windows, and the window the window manager marks active, have no handle. As a result they cannot be measured or captured as a person sees them, and GetForegroundWindow knows nothing past our own choice. We want handles for foreign windows that stay current, and a real foreground answer.

Today the backend interface only deals with the display's own windows. There are hooks for damage, destruction and move loops, but nothing lets the display ask about a window owned by another X client. GetForegroundWindow returns display().foreground, our own bookkeeping, even when the window manager's _NET_ACTIVE_WINDOW names someone else's window. I am adding two virtuals whose defaults change nothing. refresh_foreign returns false, so a backend that cannot see other programs drops such handles. foreground_window returns std::nullopt, so the display's own answer holds.

On X11, a foreign window becomes a display Window that carries a server_id. Its rect and pixels are refreshed from the server on demand, and the pixels are read through the root so that covering windows show. SetForegroundWindow must refuse these windows. The test should pin down several things:
- a stable handle per X window
- a correct screen rect
- the root mapping to the desktop and our mirror mapping to our own handle
- a capture that shows our overlapping red corner
- the capture failing once the foreign window is destroyed